Listen options are a fixed struct with three named fields, so they can't keep command-line order, can't carry an option the relay doesn't know, and lose the socat "range=" spelling. They should be an ordered list of socat option/value pairs read from the forwarding's record. The own-target test has to build its options that way.

Today `listen_options` is a struct with `bind_address`, `allow_from` and `max_connections`. The own-target test fills it positionally as `{c.bind, "", ""}`. The header is changing so that `listen_options` becomes a vector of `listen_option` entries. Each entry is a socat option name such as "bind=", "range=" or "max-children=" plus its value. A brace list of three strings no longer means the same thing, so the test has to change with it.

In the test loop I build an empty `listen_options` and push `{"bind=", c.bind}` only when the case has a bind address. That matches how "none" now means an empty vector rather than empty fields. I could push the pair unconditionally, since empty values are probably skipped. But leaving it out mirrors how a record with no bind would look. The loop needs braces now. What the test has to pin down stays the same: a target on the relay's bind address and port counts as its own, 127.0.0.2:8080 with bind 127.0.0.1 does not, and no bind falls back to loopback and this host's addresses. I still need to check that `own_target_problem` reads the bind value through `listen_option_value("bind=")`, and that its result is tested via `.empty()`, which works for both a string and a `failure_reason`.